The Wi-Fi load tool opens every simulated client from the same loopback address, so to the server they all look like a single device. The server now tells clients apart by their address, so the figures for GET /api/wifi/info and GET /api/wifi/snapshot no longer show how it behaves with many devices at once. Each simulated connection should arrive from its own loopback address. The printed figures should stay the same: throughput, p50, p99, answer count and failure count. The measuring logic should also be reusable instead of living only inside this tool.

Today the tool starts a server in-process and fetches a token through a local `round_trip`. That helper connects with `net::connect_loopback`, sends the raw request, and reads until the peer closes. `measure` then starts `options.connections` threads. Each thread loops until an atomic stop flag is set, times every round trip, and counts any reply that does not start with "HTTP/1.1 200" as a failure. After `options.seconds` it joins the threads, merges and sorts the latencies, takes percentiles by index `p * size` clamped to the last element, and prints req/s, p50, p99, the answer count and the failure count.

The trouble is that every one of those connections comes from the same loopback address. The socket layer now lets `accept_connection` report the peer's IPv4 address, and the live-server test now speaks of connections from several devices filling the connection threads and getting a busy answer over the cap. That suggests the server groups or limits clients by address. If so, a run of this tool no longer measures many devices under load. It probably measures one device being held back, and those busy replies would show up as failures.

I could add a source-address bind directly inside this file's `round_trip`. The raw connect, read-until-close and timing loop are generic, though, and the live-server tests need the same kind of multi-device client. So I am moving the round trip and the threaded measurement into a shared bench header under `collab::bench`. In this tool, `login_token` then calls `collab::bench::round_trip`, and `measure` becomes one call to `collab::bench::measure(port, request, connections, seconds)` that returns a result with `requests_per_second`, `p50_ms`, `p99_ms`, `answers` and `failures`. Giving each client its own address, probably a distinct 127.x.y.z bound before connecting, belongs in that helper, so this file does not need to know how it is done.

The printf stays as it is, including the column layout and the French labels. Because it uses `%zu` for the answer count and `%ld` for failures, the result fields must keep those types: a size_t and a long. When a run gets no successful answers, the percentiles have to come back as 0, as they do now, and must not index into an empty vector. The login call only needs one address, and falling back to plain loopback there is fine. I also need to make sure the helper still treats a busy or non-200 reply as a failure rather than as a timed answer, so the numbers keep their meaning.

With the loop gone, this file no longer needs `<atomic>`, `<thread>`, `<vector>`, the socket-layer header, the `net` alias or the `Clock` alias. The header comment gains a note that each client comes from its own loopback address. The new helper has to be compiled into whatever target builds this tool, so the build files still need a look.

A test of the shared helper should start a server and run a short measurement with several connections. It should check that the server sees distinct peer addresses, one per client, and that answers plus failures add up to the replies received. A run against a server that always answers with a non-200 status should report only failures, with p50 and p99 at 0.